When a scan starts the test (start ways 2 and 3), the barcode saved or printed with a test is often wrong. A code scanned during a test, or after it ends while it is still on the board, is meant for the next product, yet it ends up as that test's barcode. Also, a lookup from the open query or history window can receive the old code instead of the one just scanned. A stored or printed test should keep the barcode it began with. The next product's code should apply only when the next test begins. Lookups should get the last code scanned.

Today `MainController::connectTestRun` ties the barcode hold to `TestRun::stateChanged`. It calls `notes_.holdBarcode(run_.underway() && (STARTway == 2 || STARTway == 3))`. So the hold lasts only while the run is under way. When the test finishes, the hold drops, and `holdBarcode(false)` moves the waiting code into the `kBarcode` note. The finished test is still on the board, and it is what gets stored or printed. Its snapshot then carries the next product's code. A code scanned after the test ends but while it is still shown is not held at all. It overwrites the note at once, with the same result.

The product number already handles this correctly. `testBegun` applies a waiting number only when the next test begins. The barcode should follow the same rule. I will make the hold depend on the start way alone, set in `showStartWay`. `testBegun` will then take the waiting code, so the test on the board keeps the code it began with. Releasing the hold, for example when the start way changes to a button start, still applies a waiting code straight away. I will move that step into a private `takeNextBarcode` shared by both paths.

I considered tracking the test's end state instead of `underway()`, but that is weaker. What matters is when the next test begins, not when this one stops. `showStartWay` needs the start-way rule without a `TestRun` instance. So `startsByBarcode` becomes a static that takes `STARTway`, and the two call sites in `TestRun` pass `app_.STARTway`. A held code sits in `nextBarcode_` rather than in the note. `barcodeEntered` currently hands `note(kBarcode)` to the query, which would be the old code. It needs a `lastBarcode()` that prefers the waiting code. I still need to check that `showStartWay` runs at startup and whenever the setting changes; otherwise the hold could start out stale.

There are some edge cases. A code scanned before any test, with the hold on, only waits, and the first `testBegun` takes it. With the hold off, codes go straight to the note, so a button start takes whatever stands when the test is stored. The box must show every code typed or scanned, held or not. That depends on `showBarcode` still emitting `noteChanged` with the new text.

The test should be parameterised over sequences of steps: scan, test begins, settings confirmed. Each case runs with the hold on or off. It checks the snapshot's barcode and product number, and that the last `noteChanged` carries the last code typed. The cases cover:
- a button start taking the code as it stands;
- a scan start keeping its first code;
- the next test taking the waiting code;
- a number confirmed before any test, during a shown test, and applied by the next test.